The GUI test sources, and some of the code they exercise, no longer match the project's formatting style. Many lines run past the column limit: long SQL fixture strings, the table of buttons under test, the outcome names, and long stream expressions in the data functions. The include order is also off in at least one test. This makes the files hard to read and review, and an automatic format check would flag them. I want these files brought in line with the style, with no change in behaviour. The same test rows, SQL text and button order should come out as before.

This test file builds an SQL fixture in Fixture() by looping over three parameter rows and formatting an INSERT into ATC_PARA_HIST_INFO. It collects widget state in Values(). It keeps a kButtons table of window, button and bad-edit triples, and generates data rows that turn the press kind and the outcome over each button. Several of these lines are far longer than the rest of the code. The range-for over the initializer list, the QStringLiteral with its .arg chain, the single-line loop over QLineEdit children, the outcomes array, the long stream of row values and the SetSleepHook lambda all run past the limit. kButtons packs two entries per line, padded into columns.

Sibling files have the same problem: the ParamUpDown test, the ParamSet form and another test whose CommandFixture.h include sits out of alphabetical order. So I am treating this as one formatting pass across them, not a fix to this file alone.

I could hand-wrap only the worst offenders. But the formatter would then keep fighting the hand layout, and the files would drift again. Running the whole file through the project's formatter, which I believe has a configuration I should confirm, gives a layout that stays put. The one layout question is kButtons. The two-per-line column form is compact, but the formatter will not keep it, and one entry per line also makes later additions easy to read. So I accept the longer table.

The real risk in a formatting pass is a silent change in meaning. String literals split across lines rely on adjacent-literal joining, so every break must fall where the text keeps its spaces. In this file the SQL splits fall at the existing literal boundaries. In the ParamUpDown fixture and in ParamGroupSql the breaks fall inside the text, for example after "VALUES " and "SELECT ". I must check that the trailing spaces survive, because the SQL that ParamGroupSql builds is compared or run as text. The order of kButtons matters too. The data function rotates presses with i++ % 3 and turns the outcomes over as it walks the table, so each row name depends on its position. Reflowing must not reorder entries. Moving the CommandFixture.h include should be harmless, but I will confirm that no header depends on being included after it.

Nothing outside formatting needs to change. No identifiers, no values and no logic should move. The QStringLiteral in Fixture() keeps the same .arg order: index padded to three digits, then index, then value. The lambda passed to SetSleepHook stays the same, and so does the runsLater test on the window name.

For verification, the test suites should build and list exactly the same data-row names as before, such as "btnSpdCatDn by … , '1x' in edCatT07". They should pass as they did. The ParamGroupSql output should match its old string byte for byte. Running the formatter again should leave every touched file unchanged, which is the property worth pinning down in a format check.